Components with an extra unknown, such as the driver that stamps a gyrator with the cone velocity as its unknown, are still stamped through a virtual stamp call at every grid point. That is slow on long sweeps. Let such kinds give their stamp once as fixed entries over value arrays, so the solver can enter them directly. The resulting matrix must be exactly what stamp would have produced.

Today, in stampPattern, every planned entry that is not a plain admittance goes through e.comp->stamp(*this, index, e.first) at each grid index. Plain two-pin admittances already have a fast path: plan records the pointer, buildPattern resolves slots, and planUnchanged compares against planKey_. I want the same for kinds with extra unknowns. A virtual stampTerms on the component returns fixed (row, column, values array, factor) entries, or -1 to keep using stamp. In plan, for entries with a first extra row, I collect them into a flat terms_ vector and record a termBegin/termEnd range on Planned. Pins map through rowOf, and STAMP_EXTRA maps to e.first. Entries on ground's row or column are dropped, because ground is never solved.

buildPattern resolves termSlots_ per term. An entry without a slot marks stray_ only when its value is nonzero, which matches what add does. planUnchanged also has to compare the term ranges and terms_ against a termsKey_ snapshot, or a stale pattern would survive a change. A count above the room keeps the stamp path. Tests should check that the grouped arrays stay equal to a freshly computed driver after every input edit.